Reloading a configuration does not behave like a fresh load. Leftovers from the previous load leak into the new one: maps behind selected-value action options keep their old entries, and parameters made earlier can still count. A reload should reflect only the current file.

Today `loadConfig` resets the existing devices and then loads each section. Nothing marks which parameters belong to this load, so the set-name links can pick up ones made by an earlier load. The sequence loader gets the formula and testplan loaders but not the map loader. So `ActionLoader::createSelectedValueProperty` opens a `PropertyMap` by name and leaves it as it is. Since such maps persist across loads, they probably keep stale entries.

The parameter loader will track the parameters a load makes. Its `load` clears that record on exit, but device interface parameters are noted before it runs. If a load fails between those steps, the record would carry into the next load. So `loadConfig` must clear it itself, after `reset_existing_devices` and before any device is loaded, so the interface parameters start the fresh record. I also pass `map_loader_` to the sequence loader before `sequence_loader_.load`, so action option maps it did not build get refreshed.

Tests should check three things: a reload with changed map values leaves no old entries, a reload after an aborted load ignores the earlier parameters, and interface parameters still count.